When the audio reader's background prefetch of the next file fails, for example because memory runs out while listing it, the exception escapes the prefetch thread and can bring down the whole program. Such a failure should instead end the sound quietly at the end of the current file. Callers also need a way to see that this is why the sound stopped.

Today Prefetch finds the file after the current one in the owner's file list. If there is one, it opens that file with OpenByKey and calls ListChannel on the target slot. Only when there is no next file does it close the slot's reader and zero its index. Nothing catches a throw from opening or listing, and an exception leaving a std::thread function terminates the process. I want to wrap the open and the listing in a try/catch. On failure the slot takes the same path as the last-file case: Close the reader, set index to 0, and still publish ready with release ordering, so NextSecond just sees an empty slot and the play ends there.

Letting the prefetch retry, or sending the exception back to NextSecond, would break the rule that nothing leaves the prefetch thread. So I record the failure in an atomic flag that PrefetchFailed() reads with acquire. OpenChannel and Reset clear the flag. This matches the wave output's Failed(). A test should make ListChannel throw and then check three things: the process survives, the slot is empty, and PrefetchFailed() is true until the next OpenChannel.